The small system-call helpers are scattered. The errors runtime keeps its own write-everything loop, thread-id lookup and one-millisecond sleep. The graphics window code repeats the thread id and the sleep. The terminal layer has its own header for retried calls. These copies should live in one shared place that every layer can use. The terminal device's dropped write results should also be made deliberate and explained.

Today the terminal's retry header lives under platform/terminal, so the runtime cannot include it without reaching up into a platform layer. The errors runtime therefore has its own write_all, current_thread_id (a syscall on SYS_gettid) and sleep_one_millisecond. The window code has a second current_thread_id and a nap that does the same nanosleep. I am moving the header into runtime and giving it CurrentThreadId and SleepOneMillisecond beside WriteAll, so each caller drops its copy. Everything there has to stay usable from a signal handler, because handle_external_stop and CloseWindowNow call it in signal handlers. Delay's hand-written EINTR loop also becomes a RetryOnInterrupt call.

In TerminalDevice, Write, WriteEcho and Clear ignore the bool from WriteAll. I am keeping that behaviour, but the discard should be explicit with a cast to void and a comment explaining why. A failed write has nowhere to report to, and a hung-up terminal ends the process through its signal. Every includer of the old path needs updating. A test should check that Delay still sleeps its full time when a signal interrupts it.